In headless test runs, pumping the message loop while the native file chooser is open waits on the backend's virtual clock. That clock has nothing to wait for, so the loop spins hot against a chooser process that runs in real time. Headless waiting should yield real time instead.

Right now pumpWhileChoosing drains pending messages. If nothing is ready, it works out a deadline from nextTimerDeadline() and now + maxWaitMs, then calls backend().idle(deadline). In a headless run the script answers every dialog, so probably the only thing that reaches this path is a test driving the chooser. There the backend clock is virtual, so idling against it returns almost at once, and the loop keeps polling a chooser process that needs real wall time to finish. I first check messageReady() and return true at once. When options().headless is set I sleep briefly in real time; usleep(2000) needs unistd.h. Otherwise I keep the existing deadline-based idle.

I prefer this to teaching the virtual clock to advance, since the chooser runs outside that clock anyway. For tests: the chooser should still finish in headless mode, and the non-headless timing should stay as it is.